The jack driver should behave like pulseaudio: if the JACK server goes away and comes back, sound output should follow it rather than die or stall. While the server is away, the synth's notes must keep advancing in time, so that they neither hang nor all sound at once when output resumes.

Today PulseOutput::RenderWhileAway does the catch-up work inline. It measures the steady_clock time since renderedUntil_, converts it to frames at sampleRate_, and moves renderedUntil_ to now. It then calls fluid_synth_write_float in period-sized blocks into a throwaway stereo buffer, adding each block to renderedFrames_. A jack output that follows its server needs exactly this behaviour, so I am moving it into a free function in the silence-watch header. RenderTimeAway takes the synth, the sample rate and renderedUntil by reference, and returns the number of frames it rendered. PulseOutput then only adds that return value to renderedFrames_. I prefer this to a copy inside the new jack output, which would drift over time. A shared base class would also work, but it would tie two unrelated stream types together for a single routine.

The function gets no periodFrames argument, so its own block size has to be chosen inside it. It must still clamp the last block to the frames that remain, and render nothing when no time has passed. A test should pin two things. After a known stretch of time, the function returns about elapsed time multiplied by the rate. It also leaves renderedUntil at the moment of the call.